Several UI and home tests each build a UnifiedVpnService setup by hand. They set the fake platform, the state store, hour-long sync intervals and a null tap adapter hook, so the same block is copied from file to file. I want these tests to share a single quiet VPN test setup. Then the copies cannot drift apart, and new tests can get an engine that stays idle with one line.

Right now this fixture's constructor fills a UnifiedVpnService::Setup field by field. It points platform at the fake service and store at world.vpnStore. It sets both syncInterval and steadySyncInterval to 1h so the lifecycle never ticks during the test, and it makes controllerSetup.hooks.tapAdapterService return nullptr. Only after that does it add its own lease and adapterProbe. The main screen bootstrap test carries the same block, word for word. I'm moving that bootstrap test into a shared bed, and I don't want a third copy there.

I'll use a shared helper, quietVpnSetup(platform, store), from the test support directory. It returns the Setup by value, so each fixture can still layer on what it alone needs. Here that means the lease and the adapterProbe that returns false. A builder type or a fixture base class would be heavier than the problem calls for. The helper has to keep exactly the same defaults, or tests that depend on the lifecycle staying quiet could start seeing syncs. The tests that already exist cover this change, and their behaviour should stay the same.